Apply now fills the display log by a faster column-by-column copy instead of appending and posting each record. Nothing checks that reports printed from that faster display log match those printed from a log filled the old way, one record at a time. Page breaks, band order, group headers and totals all depend on the display log's values and ordering, so a small difference could silently change printed reports. I want a report-level check on a varied, multi-page history. It should cover both the expanded and the short date grouping and show that every page comes out identical to the one-at-a-time copy.

Apply no longer copies LogRecords into DisplayLog record by record. It copies column by column, finds groups from the key columns, and sorts packed keys. The analysis side has a test that compares the resulting tree, values and totals against the plain path. A separate copy routine, CopyToDisplayLogRecordByRecord, stays available next to CopyToDisplayLog and is declared to give the same values. The report layout reads DisplayLog through the custom order. Any difference in record order, null handling, date values or derived fields would therefore show up as different page texts or bands. The analysis test does not look at pages, so I want an end-to-end comparison in the report tests.

The plan is to build a second ReporterTables and append the same random history into both log tables. I use a seeded std::mt19937 so the run repeats exactly. The data needs spread to exercise the paths that are likely to break. Project names differ only by case ("Alpha"/"alpha") and one has an accented name, so collation and grouping of near-equal keys matter. Task names mix a short name with a long one that will wrap. Dates cover about four months, crossing a year boundary from 2003 into 2004, so year and month groups both split. Durations and rates vary, and rate can be zero. With 400 records I expect well over five pages, and I assert that. A run that fits on one page would compare nearly nothing.

For each grouping mode I run Apply and Generate on the fixture's tables. Then I rebuild the plain table's display log by hand: clear it, define kCustom with the grouping key's fields, and copy record by record. Both display logs get SetOrder(kCustom) and CancelRange before layout. That matters because Generate may leave a range or a different order on the fast table, and I want both laid out from the same full view. I switch to the short date form by clicking through the grouping rather than poking fields, so the key really changes between passes.

The check compares page counts first, then each page's Texts and Bands. I use ASSERT so the first divergent page is reported with its number and does not flood the output. Finally I compare the whole ReportToText output. I need <random> for the generator. The other changes, such as the digit-wise DurationText, the group rows taking precomputed sums, and the tree formatting dates with a shared locale, probably alter how text is produced. This comparison covers them only where they reach the printed report.